Appending to a log currently follows a symbolic link, so the bytes land in whatever file the link points at. The log can sit in a folder that others may write into. Appending through a link should be refused with the path/file access error (75), and the target should be left untouched.

Today the POSIX append_to_file opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so the kernel resolves a symlink at the final component and writes into its target. The Windows side, using CreateFileW, has the same gap with reparse points. I want to refuse a link as the last path component. Adding O_NOFOLLOW does this, and I turn ELOOP into an AutomationError with errnum::kPathFileAccess and the shared link-refused text. Other errors still go through throw_errno as before. Checking with lstat first would leave a gap between the check and the open, so I make the open itself fail. On Windows I open the reparse point itself and reject it when the handle reports FILE_ATTRIBUTE_REPARSE_POINT. The header comment needs a line saying a link is refused with 75.

The test, which runs on non-Windows builds only, creates linked.log pointing at the existing log. It expects the append through the link to return kPathFileAccess, and checks that the log still reads exactly 'a','b','c'.